Every time a worker finishes a task and takes it off the queue, it wakes every thread waiting on the task queue. That includes the owner, who is blocked only until the queue is empty. The owner wakes, sees tasks still pending and goes back to sleep. With many files this costs a pointless thread switch per file. The owner should wake only once the queue has actually drained. Workers waiting for a task or a stop request should keep waking exactly as they do today.

Right now TTaskQueue has one condition variable, FChanged, and every state change but Hold notifies it. That covers Append, AppendBatch, Release, Wake and RemoveHead. It serves two kinds of waiter. WaitForHead waits for a stop request, or for no holds plus a non-empty queue. WaitUntilEmpty waits for FTasks to be empty. Because RemoveHead calls notify_all after every pop, anyone in WaitUntilEmpty wakes once per completed task. Its predicate is false almost every time, so the wakeups are wasted.

I'll split the variable in two. FWork is for "a task may be taken, or a stop is asked", and Append, AppendBatch, Release, Wake and WaitForHead move to it. FDrained is for "the queue became empty". RemoveHead signals FDrained only when FTasks.empty() is true after the pop, and WaitUntilEmpty waits on FDrained. A simpler option would keep one variable and notify only on empty, but then a WaitForHead waiter would share the variable with a WaitUntilEmpty waiter. Keeping the two separate means each notify reaches only the waiters that care about that event.

Edge cases: RemoveHead returns early on an empty queue without notifying, which is fine since nothing changed. WaitUntilEmpty checks its predicate before waiting, so a queue that is already empty returns at once without any notify. No other path makes the queue empty while holding FLock, but if one gets added later it must also notify FDrained. The header declares both variables. A test should run WaitUntilEmpty against a queue drained by a worker and check that it returns true once the queue is empty, times out while tasks remain, and that WaitForHead still wakes on Append, Release and Wake.